RenderSystem's per-step update is slow when many entities are drawn. Every step it copies each Renderer component out of the draw query, refreshes all of them whether they need it or not, and writes them back. Renderers are large, so this copying dominates the step. Updating should refresh only renderers that actually need it, and should avoid the copy.

Right now OnUpdate pulls a std::vector<Renderer> from the draw query with GetComponents, calls Refresh on every entry, and pushes the vector back with SetComponents. Each Renderer is about a kilobyte, so that is two full copies of every drawn renderer per step. On top of that, most renderers don't change in a given step. I'll work on the components in place: find the Renderer column through ColumnOf with ComponentRegistry::IndexOf<Renderer>(), and return early if it is negative. Then I walk componentArrays[column], cast each void* slot to Renderer* through std::launder, and call Refresh only when renderer.dirty is set.

This relies on the query's component storage holding live Renderer objects, and on componentArrays being accessible to RenderSystem. Both still need checking. Refresh should probably clear dirty itself, and that needs confirming too. A test should check three things: a dirty renderer gets refreshed in place, a clean one is left alone, and an empty query or a missing column does nothing.